The download benchmark for 128 words assembles its own Host Link frames inline. It builds the word list, the "1286" header with the "FF" field, the split into intermediate and final frames, and it defines an acknowledgement string locally. Other tests need the same frames, so this logic is duplicated and can drift apart. The benchmark should take its frames from a shared test helper so that all users build downloads the same way.

Right now the benchmark's anonymous namespace holds its own `Ramki()`. It formats 128 words as "C%03X", starts the first frame with "@00MB1286FF0000000" plus 23 words, follows with frames of up to 31 words each wrapped by `hostlink::RamkaPosrednia`, and closes with `hostlink::RamkaKoncowa`. It also defines a `Potwierdzenie` constant. I'll move this frame building into a shared header so the benchmark and the pty tests share one definition of the framing rules, probably in the form of a `Slowa(n)` generator and a `RamkiPobierania(slowa, pole)` builder that takes the "FF" field as a parameter. A private copy in each file would risk the 23/31 split diverging. I am not keeping a benchmark-local wrapper. With the helper in place the local function, the `<cstdio>` include and possibly the acknowledgement constant go away, and `using namespace hostlink::test` replaces the single `using` and the qualified `KatalogTymczasowy`. Whether the rest of the benchmark body still refers to `Potwierdzenie`, and where it would then come from, still needs a look.

The main risk is that the shared builder produces different bytes from the old code. That means the same word text, the same header, 23 words in the first frame and 31 in each later one, and the last chunk ending in a final frame even when it is short. A test on the helper should check that `RamkiPobierania(Slowa(128), "FF")` yields exactly the frames the old `Ramki()` produced. It should also cover a word count where the first frame already holds every word.